The folder tree tracks whether it and its items survive code that processes events, such as listings, expansion handlers, the folder lookup and the collapse command. It does this with several separate bookkeeping mechanisms: every item reports its own deletion back to the tree, a list of registered watches, a set of deleted items filled during refresh, and a shared "alive" flag. These match items by raw pointer, and each new code path has to join the bookkeeping.

Wanted: one simpler, uniform way to tell whether the tree and an item are still there. Aborts must behave exactly as before, including when the tree is deleted, emptied or loses the item mid-listing.

Today `TTreeItem`'s destructor calls `ItemGone` whenever the item has a tree. `ItemGone` adds the pointer to `FDeletedItems` while a refresh applies, and marks every `TItemWatch` in `FWatches` whose item matches as gone. `TItemWatch` also carries the shared `FAlive` flag, which the destructor of `TFolderTree` clears. `ListFolder` uses a local `TDepth` struct holding that flag so it does not decrement `FListingDepth` on a dead tree. `OnSelectFolder` copies `FAlive` directly. That is four cooperating pieces, three of them keyed on item addresses, which can be reused once an item is freed.

Items in the view are already referred to by persistent model indexes through `RefOf`/`ItemOf`, and those lapse by themselves when a row leaves the view. I will replace the watch with a small hold type, `TItemHold`. It records a guard on the tree (probably a `QPointer`), a persistent reference to the item, and `FGeneration`. It answers `TreeGone()` and `Lost()`. A null parent means the top level, which has no index, so the hold relies on the generation there: emptying the tree while a top-level listing runs ends that listing. I will reword the `FGeneration` comment to say so. With this in place, the item destructor, `ItemGone`, `FWatches`, `FAlive`, `FDeletedItems` and the `<unordered_set>` include can all go. `TDepth` becomes a `qScopeGuard` that decrements only if the tree is still there. `OnSelectFolder` uses a `QPointer` instead of the flag.

The refresh-apply code read `FDeletedItems`, so it needs a look. It should decide liveness through references or the generation instead. In `ExpandItem`, `TreeGone` must be checked before `StopAnimation`, and `Lost` afterwards, keeping the current order. `FTree` stays on the item only for sort order, so I will update its comment.

Tests should pin down these cases. Deleting the tree during a listing's event processing must leave no access to it and must not decrement the depth counter. Emptying the tree during a top-level listing must abort it. Removing the parent mid-listing must set `aborted` and add nothing. An `OnExpanded` or `OnExpanding` handler that deletes the item must stop the expand and collapse paths cleanly.